Scoring seeds in the unexplained-region search costs too much. Each seed transforms the same sampled source probes and asks whether the target has a vertex within badDistance. Every one of those questions starts a fresh tree descent, even though seeds that roughly agree put a probe near the same target vertex each time. The existence query should be able to report which point it found and to try a likely point first. That way repeated, similar probes get cheap yes answers.

Right now BasicNearestTree::anyWithin returns a bool. searchAny walks the tree: it prunes nodes whose box bound exceeds sqRadius, scans leaf coordinates, and visits the child holding q first. It returns true at the first hit and throws away which point matched. ShapeModel::closerThan has a first shortcut, the vertices.anyWithin check with the 1 − 4e-6 margin. When the callers in searchUnexplained call it for each probe and each seed, that shortcut always pays for a full descent. I have nothing I could pass back in as a guess.

I'll make searchAny return an index: the original point index via order_[i] on a leaf hit, or -1 for none. Then anyWithin can write the index through an optional found pointer. Before descending, anyWithin tests a hint directly against coords_, which is indexed by point and not by leaf order. The hint is used only when it is in range and really lies within sqRadius. A stale or wrong hint therefore just falls back to the tree search, and the yes/no answer never changes.

I considered caching the last hit inside the tree. That would break the thread safety that KdTreeSet::anyWithin promises, so the hint stays with the caller. The caller keeps it per worker thread and per probe.

The guard against an empty order_ and a NaN sqRadius stays in place before the hint is read. KdTreeSet has to forward found and hint. Its ANN fallback can only report indices[0] or -1 there, and it ignores the hint. closerThan updates the hint only when the shortcut succeeds.

Tests should pin down four things. A valid hint inside the radius is returned as found. An out-of-range or too-far hint still yields the same answer as having no hint. found is -1 when nothing is within. found is always a real point index within the radius.